A status line that is too narrow for its message cuts the text off, and the rest cannot be read anywhere. The viewer's "could not show" message is one example, since it carries the article's long file name. When a label's text is cut, hovering over it should show the whole text. A tooltip the label already has should stay as it is.

The viewer test for an undecodable article currently uses a short name, "bad.png". It only checks that no image is shown, that the row stays "Ready", that nothing is stored, and that no temporary file is left. With a name that short, the failure message probably fits in stStatus, so the test never meets the case users hit. Posters use long names, so I am giving the post a realistic one: "Holiday 2025 - Beach at sunset with the whole family.png". The test then pins down three things. Text() is the full sentence ending "it is not a picture this viewer can read.". TextCut() reports true. HelpTag() equals the text.

The behaviour belongs in the StaticText control and not in the viewer. That way every cut-off label gains it, and it is checked as the label is made and as its text, size, font or resized window changes. A help tag that a window set on purpose must win. The viewer needs no code of its own for this. The test only confirms that the status line really is too narrow for the message and that the tooltip carries the whole of it.